For two-pass encodes, the pass number is spliced into the finished video options text afterwards. It is put behind the codec options switch unless that text already names a pass. That is fragile string surgery on a built command. I want each pass's video options built directly with "pass=N" leading the codec options, so the two-pass command lines and the preview come out right for every codec and container.

Today GetVideoParams builds the video options once. WithPassNumber then scans that text for the argument after the codec options switch and puts "pass=N:" in front of it. It leaves the text alone when a pass is already named or the switch has no argument after it. It has to re-split and re-join a finished piece while keeping Text and Args in step, and it depends on how that text happens to be laid out. Since GetVideoParams is what writes the codec options, it is the natural place to start them with the pass. So I give the plan overload a trailing pass parameter defaulting to 0, which leaves every existing caller unchanged. I drop WithPassNumber from the header.

The job builder, the preview and the tests that called WithPassNumber now call GetVideoParams with the pass. They call .value() on the result. The job builder already checked the typed values, and the preview has already warned on failure, so I pass an empty warning sink. The job builder trims the piece, because its text begins with a blank. The test should cover Xvid and x264, AVI and MP4 (with the lavf muxer options after), and pass 0 leaving the options unprefixed. It should also check that Text and Args still agree.